When a voice mode's voice loads but makes no sound for text that has words, the speaking command finishes quietly and exits as if it succeeded. It should instead report that the mode's voice is broken and exit with a failure, so broken voices are noticed rather than mistaken for working ones.

Today main asks engine.lastError() once, before speaking, and warns when it returns kNoVoiceData. After waiting for the engine it only checks for a stalled device and sound errors. The engine is now gaining a flag for a voice that made no samples for text with words, and lastError() folds that flag into kNoVoiceData. So a voice that loads but stays silent shows up only once speaking is over. I record whether voice data was already missing before speaking, then check lastError() again after the wait. If kNoVoiceData has only now appeared, the cause is this mode's voice. I print the mode number and voiceModeTitle(mode), then return 1.

I keep a new code out of the check because lastError() already returns kNoVoiceData for this case. The earlier snapshot stops me reporting the missing voice data twice. The stalled-device branch already returns before this check. The waitUntilIdle() path used when capturing also reaches the check, so capture runs flag a silent voice too. A test should make a voice mode deliver no samples for a worded text and expect exit status 1 with the new message. It should also confirm that a text of blanks or marks alone, and a stopped synthesis, do not trip the check.